`db remove` is meant to be RemoveEntry, but today it is only a blank `set`. The key's lines go away, yet the activity log gets no RemoveEntry record, which RemoveEntry itself would write. So removals made from the command line cannot be told apart in the log from ordinary sets. `db remove` should leave the same RemoveEntry record the library call does. It should still exit with status 1 and a message when the write does not happen.

Today `Write` takes the words and a value and always calls `Data::SetChecked(bank, a[1], value)`. `remove` passes an empty value, so it reuses the set path and skips the "Database NAME serial 0 RemoveEntry [KEY]" log line that `internal::RemoveKey` writes. I can't just call `Data::RemoveEntry`, because it returns nothing and the command needs to know whether the write happened. `internal::RemoveKey` does return a bool, but it goes through the inner `SetEntry`, which per the data layer does not count a refused name or key as not done the way `SetChecked` does. Logging from the command file would spread the log format outside the data layer. So I'm adding a checked RemoveEntry in the data layer and declaring it `[[nodiscard]]`. It writes the same record through a shared helper, so the text stays in one place, and then calls `SetChecked(name, key, "")`. It returns false exactly when `SetChecked` would.

On the command side, `Write` keeps its empty-bank check and message and its `Written` reporting. Instead of the value it takes the databank argument and a callback that does the write for a resolved bank, so `set` and `remove` each name their own checked call. One edge case: the log record is written before anything changes, so a refused remove still gets logged. An empty bank name fails before any log or write. Tests should check that `db remove` logs the RemoveEntry record and returns 0 on success. They should also check that it returns 1 for a refused name or key, and that `db set` still works with both a value and a blank value.